A recovery note (the .PEN a long job leaves in the folder) cannot tell whether the files it names still hold the bytes it recorded for them. A note left over from other work, or whose files have since been replaced, may be resumed against the wrong files or simply block the start. The note should be bound to the content of its files in a way that reads the same on every machine and after a power cut. A note that turns out not to belong should be set aside under a free name, never over another file, so the start can go on with a clear message.

The note kit can already fingerprint a record (`huellaRegistro`), and `crc32` checks a note's own bytes. Nothing yet gives the identity of a whole file that a note acts on. The resume outcomes are Nada, Terminada, Deshecha, Danada, SinTerminar and EnCurso, and none of them fits a note that is readable but does not match its files. Such a note probably gets reported as unfinished and left in place, so every start runs into it again.

For the identity I'll use the file's size plus a CRC-32 over all of its bytes, formatted like "1234-89ABCDEF". Times and inode numbers are out: the folder is shared between machines and has to survive a power cut that kept only what was forced, so only the content can count. Files can be large, so I'll read in 1 MiB pieces. That means `crc32` needs to carry a running value, with a default of 0 so existing callers keep their results. I'll open with O_NOFOLLOW. A missing name, a link, or a non-regular file gives nullopt and true, because that is simply nothing a note may act on. A read or stat failure returns false with errno kept across the close.

To set a note aside I'll hard-link it to BASE.AJE, or AJ1 to AJ9 if that is taken, and then unlink the original. A link fails on an existing name rather than replacing it. Where the folder has no hard links I'll fall back to a rename, but only after lstat finds the target name free. If the unlink fails, the new link is removed again so the note stays where it was. The folder is forced and the lock let go. The new Apartada outcome should apply only when the work is whole or not begun. A half-done note is still the only way to finish or undo that work, so it must not be moved. `mensajeNotaAjena` provides the start's text.

Readers of files a note names must not write to them. The text merge's `leeFichero` therefore opens ReadOnly rather than Shared, since a shared opening could stamp an identity. Tests should pin down that the fingerprint is stable and changes with any byte, the name sequence and what happens when all ten names are taken, a power cut at each write point, and that a foreign note is set aside with no other file touched.